The app test harness can start the application, pump its event loop and capture windows, but it cannot drive the 3D view with mouse input. It also cannot wait for the view to finish painting. Tests need both so they can drag the view and compare rendered pictures reliably under Xvfb.

Today the harness can send menu commands, query checked states and pump the loop until a predicate holds. Nothing lets a test press, move and release mouse buttons over the view. Nothing guarantees a capture happens after a fresh paint either. A picture taken right after a change could show the previous frame, so pixel comparisons would be flaky. For mouse input I'll build a wxMouseEvent, set its position, the left/right/shift state after the event, and the view as event object. Then I'll process it through the view's event handler. Going through the handler rather than calling the view's handlers directly means the real event-table routing is exercised, which is the point of driving the app for real.

For frames I'll record the view's FrameCount. Then I'll call Refresh(false) through the wxWindow base and pump until the count rises, giving up after 5000 ms. FrameCount probably needs adding to the view's own code, and the view header must be included here. Tests should drag and check that the world or camera transform changes, and take pictures that reflect the latest state.